Today Kelvora only starts as a window, and the database is always kvr.mdb next to the program. Organisers want to script common jobs without opening the GUI or needing a display. Those jobs are listing races, creating a race, importing entries and times from CSV, and exporting start lists, finish lists or standings as CSV, HTML or PDF. Commands should report errors on stderr, exit with a non-zero status and leave the database untouched on failure. Both the window and the commands should accept --db to choose a different database.

Right now main builds a QApplication unconditionally and hands frmkelvora a fixed path, kvr.mdb in the application directory. That means any scripted use needs a display and can't point at another database. I'm keeping the actual command handling in a separate cli module, with isCommand, run and databaseArgument. main then only has to pick the kind of application and wire up stdout and stderr through QTextStream. I pull the default path out into defaultDatabase so the window and the commands share it.

The application type matters. A plain QCoreApplication is enough for races, imports and CSV/HTML export, and it starts without a display. PDF layout needs a QGuiApplication, so when the arguments mention pdf or --format=pdf I create one, and I set QT_QPA_PLATFORM to offscreen only if the user hasn't set it. The check is a crude scan of the raw arguments. It will sometimes choose a GUI application when it isn't needed, for example a race named "pdf". That costs nothing because the platform is offscreen. Under-detecting would be the real failure, so I prefer this to threading the format through the parser. I read the arguments myself before any application exists, using fromLocal8Bit. Once the application is built I pass QCoreApplication::arguments() to run. I flush both streams before returning the status.

Alongside this, the database needs allRaces, which includes withdrawn races for the races listing, and there are new Croatian help texts. Tests should cover these points: isCommand returns false for a bare --db so the window still opens, databaseArgument honours --db and KELVORA_DB, and a PDF export succeeds with no display.